The database-builder test that checks pinned reference molecules get exact database entries only looks at the atom positions it lists. It never checks how many shifts `predictshifts` returns, so extra or missing predictions for a reference molecule would pass unnoticed. The test should require each reference to produce exactly the expected shifts, in order, each at full sphere-count level.

Today the test keeps a small table pairing each reference molecule with index/shift pairs: atoms 0 and 1 for the first, 0 through 2 for the second. For each pair it uses ASSERT_LT to check that the index is in range, then checks the shift to within 1e-9 and that the absolute level equals spherecount. Nothing limits the result from above. If `predictshifts` returned more entries than the molecule should have, or if an unlisted atom got a wrong shift, the test would stay green. Since the point is that references get exact entries, the whole shift vector should be checked.

I plan to replace the struct of reference bindings and pairs with one vector of expected shifts per molecule, indexed alongside `references`. For each molecule I'll assert that the shift count equals the expected count, then compare every entry in order for both shift and level. Using ASSERT_EQ on the size also guards the index into `shifts` before the loop. The outer loop runs over `references.size()` while the expected array has two entries, so this relies on `references` holding exactly those two molecules. That is probably true, since the old table named `references[0]` and `references[1]`, but it still needs a look. The check of the database-of-two capacity case that follows stays as it is.